At fractional display scaling, such as 150 % under Qt 6.8, the wash form's painting is a pixel off at the edges. A bar's edge can shift by one device pixel, because the exposed pieces are drawn scaled from logical into device coordinates. The bitmap is meant to map one-to-one onto device pixels and should land exactly where it was rendered, at any scale. Repaints should also stay cheap.

Right now paintEvent walks the Pieces of the exposed region. For each piece it clips to the logical rectangle, then calls drawImage from a logical QRectF target to a source rectangle scaled by the bitmap's devicePixelRatio. At a fractional ratio, a logical rectangle can begin or end partway through a device pixel. The paint engine then rounds the target and the source separately, so they can disagree by a pixel, and a bar's edge moves. The clip is in logical units too, so it can cut at a different place from either one.

I want the copy done entirely in device pixels. I'll take painter.deviceTransform() and set the world transform to its inverse, so that drawing coordinates become device pixels. I'll wrap the bitmap's existing bits in a QImage with the same width, height, stride and format, which gives a ratio of 1 without copying anything. Each piece becomes an aligned device rectangle, intersected with the image bounds so it can't read past the bitmap. That rectangle is used both as the clip and as the source of an unscaled drawImage at its own top-left. Aligning outward can cover a pixel the piece only half touches. The system clip should limit drawing to pixels that were actually exposed, and those pixels come from the bitmap anyway. A test at 150 % should check that bar edges match the bitmap pixel for pixel after a partial repaint.